The test that a reading asked to stop before its next block keeps the old file sits on its own, apart from the table that covers every other way a reading to a file can end. That table also never checks what happens to a file a killed reading left beside the output. I want the stop case to be one more row of that table. Every case that gets as far as the blocks should also prove that such a leftover is gone. The guarantee "old file byte for byte, nothing else left" should then be pinned in one place.

Today ReadingToFileReplacesTheOldOneOnlyWhenComplete runs a table of cases. Each one writes "saida.txt" with the old content, queues the printer's answers, calls LeMemoria with an AoLer that records the block count after each block, and checks the resulting gravacao, the file and the blocks seen. Separately, ReadingRespectsTheFolder writes "saida.txt" and a stray "saida.txt.123.tmp". It sets interromper to always return true and reads through LeUmBloco. It expects Interrompida, the old content, and only "saida.txt" in the folder. That split is why LeUmBloco takes an optional AoLer at all.

The gap is that the stray-temporary cleanup is checked only on the interrupted path. A complete reading, a printer error and a lost answer are all cases that reach the blocks, and none of them shows a leftover temp being removed. The stop case also tests the same contract the table describes, so it belongs there. I add a boolean to the case struct, defaulting to false, meaning "asked to stop before the next block". I wire interromper to return it for every case. For the existing rows it stays false, so they behave as before. The new row queues only Bloco("A") and expects Interrompida, the old file and one block. Because nothing else is queued, a reading that ignored the request and sent ".++" would find no answer. So the row also pins that no further command goes out after the stop.

For the leftover, I write "saida.txt.123.tmp" before each case whose gravacao has a value, meaning it got as far as writing. The rows that fail before any block, an error "22" or a -2 on the first command, get no stray file. Whether an early failure should also clean the folder is a separate question that I don't want to fold in here. The table's end checks probably already compare the folder's names against just "saida.txt", given that its comment promises nothing else is left. I still need to confirm that against the part of the test I'm not changing. If it doesn't check, the assertion from the old test has to move along with the stray file. I extend the comment above the test to cover the stop and the removed leftover.

Once ReadingRespectsTheFolder is gone, LeUmBloco no longer needs the AoLer parameter. I drop it and call LeMemoria with just the command and the file. I have to check that the remaining callers, like the folder-in-place test and any below it, pass only the driver and file name. If one does pass an AoLer, it has to be kept.

What the suite should end up pinning: for each way the reading ends, the gravacao, the exact bytes of "saida.txt", and the block counts seen. For every case that reaches the blocks, a pre-existing "saida.txt.123.tmp" must not survive. For the stop request, it must take effect after the block just read, with no further command sent.